In the test helpers, the only way to build a board from a picture of character rows is to write it straight into a rules object's level data. Tests that need a standalone board to compare against or to feed elsewhere can't get one. I want the row-to-board conversion usable on its own, with existing callers unchanged.

Right now SetRows takes a BonusRules and its rows. It fills every column of r.LevelData with TILE_EMPTY. Then it walks the rows, clamped to BOARD_H rows and BOARD_W columns, mapping each character to a tile kind and storing it at LevelData[x][y]. The parsing and the target are welded together, so a test that wants an expected board, or a second board to compare against, has to set up a rules object just to borrow its storage.

I'll move the parsing into a function that builds and returns a fresh BonusBoard. It keeps the same empty fill, the same clamping and the same character mapping. SetRows becomes a one-line wrapper that assigns the result to r.LevelData, so existing tests keep compiling and behave the same. Short or missing rows and columns still come out as TILE_EMPTY, because the whole board is filled before parsing. This probably relies on BonusBoard being the same type as LevelData, so the assignment is direct; I need to confirm that. A useful check is that the new function on a short, ragged input gives the same board SetRows used to write. It should also confirm that unknown characters and overlong rows behave as before.